When memory runs out while a save is being read, the file is probably whole, yet it is still moved aside as damaged. At the load command this is wrong: the running game simply goes on, and a good save gets renamed as if it were broken. The file should stay where it is in that case; the next save can replace it, since the player chose to play on. Continuing at start-up is different, because a new game's first save would replace the file unseen, so there it should still be set aside. Separately, when a save fails and nothing is kept at the save path, the message should say where a save set aside earlier in this run went.

Right now `read_save` catches any `std::exception` from reading or decoding. It restores the memory reserve and reports `LoadResult::unreadable`. Then it falls through to the same code that handles a damaged file: when the folder is held, `disk::set_aside` moves the file out of the way. The comment in the catch block says the file "is kept for a game with room to read it", but the code after it does not keep it. The function cannot tell the two callers apart. `continue_game` starts a new game when the read fails, so setting the file aside protects it. `load` leaves the running game as it was, so setting aside a probably-whole file only misleads the player.

I'll give `read_save` an `AfterAFailure` argument. `load` passes `theGameGoesOn`, and `continue_game` and the test helper pass `aNewGameBegins`. A `shortOfMemory` flag set in the catch separates a memory failure from a truly damaged or missing file. Only the combination of that flag and `theGameGoesOn` returns early without setting anything aside. Damaged files are still set aside in both modes. I could instead key this off `read.result`, but `unreadable` also covers other failures, so the flag is narrower. I'll also fix the stale comment.

The platform side now changes what memory running out means. Outside a live `MemoryMayRunOut`, the new-handler no longer throws; it ends the game with one line and a fixed exit status. So `write_save` and `read_save` each need a `MemoryMayRunOut` in scope around the work that may allocate heavily. Otherwise a save failure would end the game instead of being reported as an outcome. The guard lives inside the try, so it is destroyed before the catch runs. The recovery in the catch then proceeds without it. Whether anything in the catch allocates probably needs a look, though `hold_memory_reserve` should be fine.

The failure message in `said` gains a branch. It applies when the path holds no regular file, its status is known (type not `none`), and `platform::set_aside_this_run()` is non-empty. In that case the message names where the unusable save went, rather than claiming there was never an earlier save. The calls to `remember_set_aside` that fill that path probably sit beside `disk::set_aside` and still need checking. Tests should pin down four things. At `theGameGoesOn`, a memory failure leaves the file at `savefile_path` with an empty `keptAs`. At `aNewGameBegins`, the same failure sets it aside. A damaged file is set aside in both modes. The guard makes a failed allocation inside `write_save` come back as an error code rather than end the process.